The render device's service interface still has the device ask an outside party to create and release the "made static textures": the bump lookup, environment discs, smooth light and cartoon shades. The device makes and releases these itself along with its other static resources, so it no longer needs that hook. The interface, its header comment and the device lifecycle test should stop listing it. The expected start-up call sequence should then match what the device really asks for.

The services interface has a pair of virtual hooks with empty defaults, CreateMadeStaticTextures and ReleaseMadeStaticTextures. They sit next to the render utility and cursor hooks, and the header comment lists "the made static textures" among the parts the device calls out to. The lifecycle test's recording subclass overrides CreateMadeStaticTextures and logs it. The expected start-up sequence in ReinitialisationAndShutdownCallTheServicesInOrder puts it between InitRenderUtility and ResetAllCamerasFOV. Since the device now handles these textures together with its static resources, I remove both virtuals and the comment mention. Keeping empty stubs "just in case" would leave a hook nobody should implement.

In the test I drop the override from the recording services, because it would no longer compile as an override. I also take the entry out of the expected start list, so the test pins the exact order: InitRenderUtility followed directly by ResetAllCamerasFOV, then ResizeClient 1280x1024. While I'm there I lay the list out one name per line, which makes later changes easier to read. The test still checks the pixel shader version that follows the list. I still need to find and update any other subclass or call site of either hook, and check the shutdown expectations if they mention ReleaseMadeStaticTextures.